The main window never records the local adapter's DNS servers when it first shows. A comment only says that this happens, so nothing can later restore the local defaults after the VPN changes DNS. The window should capture the local DNS settings on its first show and keep the means to set VPN DNS and restore the local defaults.

Today Tfrmmain builds the line changer and the dialer in createSubsystems. On the first pass of mainshowTimer it only leaves a comment where the local DNS servers should be recorded. No object owns DNS handling, so there is no record of the local adapter's servers to go back to after setvpndns-style changes. I want the header to forward-declare netconfig::DnsControl beside RouteControl and to own it through a std::unique_ptr. It should not be a raw pointer like m_routes or m_dialer. Ownership then stays clear and the destructor needs no cleanup. The header needs <memory>, and the source file that destroys it must include the full dns_control.h.

Creation goes at the end of createSubsystems. The object takes the state, the prompt, the platform's ipHelper, ras and dns, and m_routes->routerlist(), because it finds the local adapter through the gateway the route list recorded. That means m_routes must already exist at that point, which I still need to confirm in the creation order. A dnsControl() accessor exposes it the same way routeControl() and lineDialer() do. A test should check that getlocaldns is called exactly once, on the first show, and that dnsControl() is non-null after createSubsystems.